The second-generation device class cannot yet read or change anything about an interface's MIDI ports. Callers cannot get a port's input or output name, rename it, learn its type, whether it has input or output, or its connection flags, and cannot read or write the port's extra text. The base interface now declares these operations, so this device has to provide them. Port and sub-index values that do not fit a request argument must be refused, and so must names the interface would not accept, before anything goes out to the hardware.

Today SysEx2Device covers port-group counting through portGroupCount and the cached portGroups atomic. It also handles control flags and notifications, but it has no port-parameter requests at all. Port parameters are addressed differently from the device-wide ones. Argument 5 carries the port number and argument 6 an optional sub-index. So I need my own message builder, makePortInfoMessage, and I can't reuse the existing parameter helpers. A sub-index below 0 means none. Each argument travels in one byte below 0x80, so a port or sub-index outside 0 to 127 throws std::out_of_range rather than being truncated into a different port.

For reads I plan to follow the existing getter pattern. getPortInfoParmImp takes a decode function and the cache flag. getPortInfoParm<T> covers plain ints, bools and strings, and getPortInfoParm2 turns a four-byte parameter into dotted IPv4 text. PortHasInput and PortHasOutput both go through a private portHas with a presence mask, since they read the same presence parameter. Some ports return only one presence byte, so portHas has to treat a short reply as "absent" for the bits it lacks and must not read past the end. PortType and PortConnectFlags are simple one-byte reads.

Writes are the subtle part. I considered sending the text as given and letting the interface reject it, but then a bad name gets partly applied and the save step runs anyway. Instead checkPortText checks the text before sending: any byte of 0x80 or more, or a text longer than portTextLimit(), throws std::invalid_argument. The limit is the interface's stated name limit capped by what one parameter can carry, and it is cached in a new portNameLimit atomic that stays 0 until the interface has stated it, like portGroups. After the write, setPortString asks the interface to save. SetPortName presumably sets both the In and Out names. For that there's an overload that takes a future<std::string>, with waitForBool bounding each wait by compositeWait and returning false on timeout, so a stalled interface can't hang the caller.

Tests should pin down several things. Port 128 and sub-index 128 throw before anything is sent. A non-ASCII or over-long name throws and leaves the stored name unchanged. A port with a single presence byte reports input correctly and does not fault on output. Names should round-trip through set and get on ports of each type, using the new simulator port table, which I still need to wire into the simulator's startup.